Tinnitus sounds can only be played as pure sine tones today, but many people hear their tinnitus as a hiss or band of noise around a pitch rather than a clean tone. A tinnitus sound should be able to play as a noise band of a chosen width around its frequency, or as a sine tone when the width is zero. The tone-properties dialog must switch an existing sound between the two without losing its place in the list, its selection, level, side or play state. A saved document must sound identical every time it is opened. Switching must not change how loud the sound is.

Right now the sound class does one thing. SetFrequency sizes a vector to the sample rate and fills it with CSineGenerator. It reads the current status and pan from the existing buffer, creates a new buffer of twice the sample count in bytes, and copies the samples in. Frequency is the only thing that shapes the samples. A noise band needs a second parameter, the bandwidth. I keep both kinds in the same class rather than adding a sibling, because the dialog switches a sound between them in place. A separate class would mean tearing down the object, and with it the list entry, selection, level and play state. So the class gains m_dBandwidth, where zero means a sine tone. SetFrequency branches on it: the noise path asks CNoiseBandGenerator for samples, and the sine path stays as it is. SetSound sets the bandwidth and frequency together. If SetFrequency throws, SetSound puts the old bandwidth back, so the sound keeps everything it had.

Reproducibility shapes the constructor. The band's noise is seeded from frequency, bandwidth and pan. SetFrequency already reads the pan back from the buffer, so the new tinnitus constructor creates the buffer, sets the pan first, and only then calls SetFrequency. That way the seed sees the real side. I clean the bandwidth in both the constructor and SetSound: NaN, infinity, zero and negative values all become 0, which gives a sine tone. This keeps a bad document value from producing a broken band.

Level is the harder part. A noise band's peaks need room, so the generator returns the samples a number of mB below the level they stand for. Scaling the volume in this class would change what volume and the device ceiling mean. Instead the buffer interface gets a headroom call. SoundBuffer turns the headroom into a gain that it applies after the ceiling and caps at full scale, and it rejects values below 0 or above -DSBVOLUME_MIN. The primary buffer refuses the call, the wrapper forwards it, and the test fake records it. Other implementations of the interface probably need a look as well. I set the headroom on the new buffer right after creating it, before the level is applied, while it is still silent, so nothing jumps in loudness.

Tests should pin these points down. The same frequency, bandwidth and pan give identical samples across constructions, and a different pan gives different noise. A noise band sets a nonzero headroom on the buffer, and a sine tone sets none. A non-finite bandwidth falls back to a sine tone. When SetSound fails, the frequency, bandwidth, level and samples are unchanged. Switching in place keeps the play state and pan.